When many bodies end up in one spot, for example forty plates pasted at the same position, one step makes more contact points than the constraint pool holds, and the whole process exits with code 3 in the middle of the movie. The simulation should carry on with the contacts that fit instead. It should tell the user once on the error stream that contacts are being left out, not once every step.

Today stepPhysics calls rbBridgeUpdate and ignores what it does. Any contact beyond kPhysicsMaxConstraints hits the fatal "No free constraints left in pool" path and ends the process. The bridge is changing so that it makes as many contact points as fit and returns how many it left out, or 0. Joints beyond the pool still end the process. Raising the pool size would only push the limit back, since a crowd can make thousands of points. So at this level I only need to decide what to do with that count. Printing on every step with a positive count would flood stderr, because a crowd stays crowded for many steps. I keep a file-level flag, contactsLeftOutReported, and fputs kContactsLeftOutMessage the first time only. shutdownPhysics clears the flag so that a fresh world reports again.

The death test for the constraint pool should now only expect joins to end the process. A stepped overlap should print the message exactly once and carry on. A new test can stack forty plates at one point, step about two thousand frames, and check that stderr holds the message exactly once. It should also check that no plate is non-finite, has fallen through the ground or has been thrown far away.